Importing a transfer file whose Teams or People table repeats a number, or where one team lists the same game twice, is not refused today. Those rows would be shared between two teams, two people or two games. The import should be refused, with a clear sentence naming the duplicate. Refusals about a team whose long name is blank should also read sensibly.

Today checkReferences only refuses rows that point at a team, person or game the file lacks. It never asks whether the file holds one of them more than once. Two Teams rows with TeamNumber 1 both satisfy every "exists" check, so the import goes ahead and one team's roster and statistics would belong to both. The same holds for a repeated PersonNumber in People, or a repeated (TeamNumber, GameNumber) pair in GameStats. I am adding group-by/having count(*) > 1 queries through refuseFirst, the same path the existing checks use, so the first duplicate found becomes the ImportRefused sentence. I am not relying on table constraints, because the file is not trusted. The team-name helper also builds a hollow sentence when LongTeamName is blank, so it should fall back to "Team number N". The header comment for CheckTransferValues needs to mention the new rule.

The tests should pin down the exact wording of each case. Collapsing all teams onto number 1 should give "Its Teams.TeamNumber is 1 in more than one row.", and the People case should read the same way. Moving Oaks' game 3 onto 1 should give "The team \"Oaks\" has more than one game 1." A blank team name combined with a dangling roster person should give "Team number 2 has player 9…".